Date boxes across the screens are plain Qt date editors that each repeat their own "dd-MMM-yyyy" format, C locale and calendar popup setup. They should all behave alike: a shared date box that accepts typed dates and offers a calendar, so entering dates feels consistent everywhere.

In this file, the local helper dateBox builds a QDateEdit, names it, sets the "dd-MMM-yyyy" display format, turns on the calendar popup and forces QLocale::c(). The holiday, student and fee-generation screens each have their own copy of that setup, and they already differ. One also sets today's date, and another sets a 1900 minimum and a 118-pixel maximum width. The project is moving to a shared ui::DateBox declared in core/screens/DateBox.h, which handles typed dates and the calendar itself. So I construct a ui::DateBox here with the parent, keep setObjectName, and drop the format, popup and locale calls, because the widget owns those now.

The other screens can use the ScreenKit ui::dateBox(name, parent), which takes a const char*. This helper takes a QString name, so I keep it local and change its return type and body. Any callers here that use QDateEdit-specific API such as displayFormat probably need a look. A test should check that the boxes find by object name as ui::DateBox and that their text matches DateBox::shown for the date.